Three AppDelegate tests (the welcome/question launch test, the usage-report permission test and the help-addresses test) do not ensure that a Qt application object exists before they touch Qt facilities. They depend on some earlier test having created one. Each should run correctly on its own, in any order or filtered alone.

At the moment, WelcomeAtFirstLaunchQuestionAtSecond and HelpAddresses install a UrlRecorder through QDesktopServices::setUrlHandler, which is QObject-based. UsageReportOnlyWithPermission builds a ReportServer, whose socket needs the application's event dispatcher. None of the three makes sure a QApplication is alive first. They probably work today only because another test in the binary has already created one, so a filtered run or a shuffled order can break them. The cure is to call a shared helper at the top of each test. TestApp from the views test support header probably returns or lazily makes a single process-wide application. I'll reuse that instead of building a local QApplication in each test, because a second instance would clash with the one other tests create.

TestApp must come before any Qt object in each test, before the UrlRecorder and before the ReportServer. For the server test I'll add a short comment explaining why, since there the need is less obvious. I still need to check that the new include is reachable from this test target's build setup. The best proof is running each of the three tests alone with a filter and confirming it passes.